While a refusal rule is on, the KV214 device treats every thermostat, air conditioner and furnace command as a write and refuses it. That includes the plain poll, where nothing after the instance byte is set, which is how the bus asks those appliances for their status. Polls should pass through and only real settings should be refused. Otherwise a blocked setup also stops climate status from being read.

Right now Kv214Device::IsWrite returns true for kThermostatCommand, kAirConditionerCommand and kFurnaceCommand without any condition, because they sit in the same group as the awning, clock and other setting DGNs. The DC load command already has a check: with no level (byte 2 is 0xFF) it counts as a poll. The climate commands need something similar, but there is no single field to test. A poll on these DGNs is the instance byte followed only by 0xFF. So I will count the message as a write when any byte after the first differs from 0xFF, using std::any_of over d.begin()+1 to the end. Checking just the mode byte would miss a change that touches only the dead band or a setpoint, so I look at every byte after the instance.

In the refusal test in ARefusalRuleRefusesSettingsNeverPolls, I will add rows that are polls for each of the three DGNs: 0x1FEF9, 0x1FFE0 and 0x1FFE3, with instance 31 and every other byte 0xFF. These must not be refused. I will also add two rows that must be refused. One is a thermostat message that sets only the mode byte to 0xF2. The other is a furnace message that sets only the byte holding 15, which is the dead band. Together these show that a change to any one byte after the instance is enough to count as a write.